When a line in the service conf file is wrong, the error echoes the raw line. For MQTT_URL that includes any password written in the address, so the secret lands in the journal or on the terminal. The URL's own text also appears more than once in the message. A line holding a NUL or another control character can silently cut a value short, and it prints garbled. Conf errors should name the file, line and a readable, password-free form of the line. Control characters should be refused with a clear reason, and MQTT_NAME problems should be reported in the same wording as on the command line.

Right now parseServiceConf builds every error as path, line number, the trimmed raw line and the reason. The key and the equals position are worked out only after the fail lambda exists, and the value is unquoted inline when it is passed to takeValue. For MQTT_URL, takeValue adds its own "needs mqtt://..." prefix to url.error. parseMqttUrl's fail lambda also puts the whole text in front of its reason, so one bad URL line shows the address two or three times, password included. MQTT_NAME is checked with isTopicLevel, which only answers yes or no, so the conf file carries its own copy of the message.

I'll work out equals, key and value once, at the top of the loop, and build a single "where" string that every failure uses. For the shown part of that string, MQTT_URL lines get the key plus a display form of the address from the ShownText helpers, which probably drops the password. Every other line goes through shownText, which probably escapes control characters as \xHH. Keeping the key spelled out means the reader still sees which setting is meant. I could mask the password by hand here, but the display helpers are already shared with the option parsing, and using them keeps the command-line and conf messages consistent. parseMqttUrl now returns only the reason, so takeValue just passes url.error through. MQTT_NAME uses topicLevelProblem, which now also rejects control characters.

Edge cases need care. When there is no '=', equals is -1, so key is empty and value is the whole line. Only the empty key is compared before "not KEY=VALUE" fails, and shownText still escapes the line. I reject any QChar::Other_Control except tab, because tabs are ordinary whitespace in such files while a NUL would cut a number or path short. That check runs after the duplicate-key check and before takeValue, so no value with control characters other than tab is ever stored. I also keep the "where" of the FOLDER line in conf.folderLine. Later failures to create or write the folder can probably point back to it, but the code that reads it still needs a look. The field has to exist in ServiceConf.

Tests should pin down several things. An MQTT_URL with user:password must produce an error without the password. Its text should appear once, with no doubled prefix. A line with a NUL or another control character must be refused, with the character shown as \xHH. A tab inside a line must still be accepted. MQTT_NAME with '/' should give the shared wording. The existing unknown-key and no-equals cases should keep their exact text.